The table canvas always keeps a window-sized picture next to the table picture, even when nothing is drawn over the table. That costs memory and a copy on every redraw. Drop the permanent window picture and show the table picture from the scroll position. The benchmarks need to keep measuring what the screen actually shows.

The benchmarks reach into `t->canvas.window` directly. `BM_FullRedraw` keeps its bits alive with `DoNotOptimize`. `FlightBench` sizes its fake screen from `window.size()`, and its `paintNow` copies rectangle `r` out of `window` one-to-one. Once the canvas stops keeping that member, these calls stop compiling. They would also measure the wrong thing, because the widget no longer always paints from a window image.

What the screen shows is now `shownPicture()`, which is either the overlay or the table picture. `shownDy()` is the window-top Y on it: 0 for the overlay, `scroll` otherwise. So the flight bench copies from `r.translated(0, shownDy())`, which mirrors what `TableArea::paintEvent` now does, and it takes its size from `windowSize()`. I deliberately avoid `shown()` here, because it allocates a copy and would distort the timings. A flight probably holds an overlay, so dy is 0 during the flight. Translating anyway keeps the bench correct if a flight ever paints without one.